Training with speech has no way to practise the "spoken numbers" memory discipline. In that discipline a digit is said at a fixed pace kept by the clock, nothing appears on screen, and a short spoken cue comes before the first digit. Today each Element waits on the voice, so the pace drifts, and the counter and Elements can still show. I want a "Spoken numbers" choice in Training speech that works this way. The wait while the voice is prepared should also go through the shared dialog wait, so that it behaves like other waits and tests can drive it.

Right now waitForVoice runs its own wait. It builds a QEventLoop and a single-shot QTimer that shows the progress dialog after QuietWaitMs. It also gives the dialog a minimum duration of QuietWaitMs, so QProgressDialog can decide by itself to appear. A local finish lambda takes only the first outcome, and cancel is one of those outcomes. There is now a shared Dialogs::Wait that owns the loop, the delayed show, cancel handling and hiding the dialog, and it defers to a handler when one is installed. I want waitForVoice to use it rather than keep a second copy of that logic.

Two details follow from that. First, the dialog must not show itself. I set its minimum duration to the largest int, so only Wait shows it after quietMs. Otherwise setValue calls from the render could pop it up early. Second, Wait reports cancel through its return value, so waitForVoice returns nullopt when the answer is false. I keep a local done flag in the callback handed to begin, because the first answer from the speech side is the one that counts. Wait's end being idempotent does not stop a second answer from overwriting problem. The disconnect of the voice from the progress dialog stays after the wait, as it is now.

The new discipline is on when the run is a Training with IfSpeak and IfSpokenNum both set. In that case:
- Every Element is rendered digit by digit whatever IfDigits says.
- A translated cue, "Ready… go", is rendered ahead as the last text. The runner can then learn its clip length and start the first digit on a whole pace after it.
- The voice pause is 0, because the timing comes from the clock rather than from waiting on the voice. Otherwise the pause is Settings::PausedMs(in.speech).
- The counter label stays hidden.
- Elements are hidden as if IfHideEl were set.

The pace is the Timer value, passed with the cue through SetSpokenNumbers. When the discipline is off, 0 and an empty cue go in, which keeps the runner on its normal Timer1 path.

I could have made the existing tick loop count pace ticks instead. But the runner's tick path waits on the voice and on held time, and the discipline needs each due moment reckoned from one start, so a late timer does not push the next digit late. That belongs in the runner, so this file only passes the flag, the pace and the cue.

Edge cases:
- If the Timer text gives 0 or less, the runner clamps the pace to 0 and should treat the discipline as off. Its lead calculation divides by the pace, so that path must never run with 0; I should confirm that SpokenNumbers() checks for a positive pace.
- Cancelling either wait, the sound-server check or the render, returns nullopt and leaves startWith early, as it does now.
- The cue being empty while the discipline is off means nothing extra is rendered.

Tests should pin down that waitForVoice goes through the handler's wait when one is installed. A cancel should return nullopt, and when two answers arrive only the first counts. With IfSpokenNum on, the rendered texts should be digit-by-digit with the cue last, and the pause should be 0. The counter should be hidden and the Elements hidden even with IfHideEl off. The runner should receive the Timer value as its pace. With the option off, the pause should be PausedMs and the texts should be as before.